Turning a run-length BMP a quarter turn cannot be stopped while its rows are being written, and that stretch reports no progress. On a tall picture the progress bar stalls and Cancel has no effect until the whole run is done. Writing the runs should report how far it has come and stop when the user asks.

Today runLengthRows walks the picture from its bottom row up and hands each row to RowWriter, with an end-of-line or end-of-picture marker after each. It never looks at WorkProgress or DecodeStop, so it always returns a complete QByteArray. The rest of the turn reports no progress either, and only some of it honours a stop request. This is not the one loop that does neither; samePixels does neither too. I will count finished rows as height − 1 − y and call WorkProgress::Step every kRowsBetweenStops rows, which I am setting at 64 to match the other row loops. Step returns true when a stop is asked for. That means a single call both reports progress and checks for the stop, so I don't need a separate DecodeStop check.

The function cannot return a partial buffer, because it would look like valid data. I will change its return type to std::optional<QByteArray> and return nullopt on a stop. That means the header comment and declaration need updating, plus the include for decode_memory.h. The callers also need a look, so that each one turns nullopt into CancelledError. A test should stop the turn of a tall run-length file at several percentages and check that the turn comes back cancelled and reports nothing further.